In the printed reports, the totals row at the foot of a table takes each column's alignment from the table's column kinds. A caption such as "Total" sitting under a non-amount column can therefore end up aligned like the figures. Only the sums should line up under their figures, and the caption should read from the left.

Today TReportTable::draw builds the totals row with one cell per column from t.totals. It hands drawRow the table's own t.kinds, so every totals cell inherits its column's kind. drawRow probably aligns cells by kind. That means a caption in a column whose kind is neither Amount nor Text (a date or number column, say) gets that column's alignment and stops reading from the left. I don't want to change t.kinds itself, because the body rows need it. Instead I'll build a separate kinds list just for the totals row: Amount where the column is Amount, Text everywhere else. Using value(c) keeps it safe if kinds is shorter than the widths list.

The rules around the row, the height and the spacing stay as they are. I'll add a comment, because the reason for remapping the kinds isn't obvious. A test would render a table with a total caption under a non-amount, non-text column. It should check that the caption is laid out left-aligned while the amount sums still align under their figures.